When packets are captured from several ssh:// sources at once, the packet list doesn't say which machine each row came from, so the mixed rows can't be told apart. Each row should show its source's name, next to its receive time when times are shown.

Today the packet list model only knows whether to show times. In RowText, if showTimes_ is set and the packet can be located, the time text goes before the line's first tab. Otherwise the line comes back bare. Nothing in the model carries a name per source, even though a stored packet already has a source mark. I want the model to hold a list of names, indexed by that mark, with a setter and a getter next to SetShowTimes and showTimes. An empty list means no source column at all. That way a single source, or a local capture, looks exactly as it does now.

The setter resets the model, since every row's text changes. A packet whose source index is past the list gets an empty name rather than an out-of-range read. A separating space goes in only when times are also shown. Outside the model, the time column's width and header must grow to fit the widest name. The names also have to be cleared when a new capture is prepared. Tests should cover rows with names only, with time and name, and with an out-of-range source.